The app keeps a tooltip window alive for as long as the main window exists, and that tooltip window keeps polling the pointer even when the pointer is nowhere near the window. This is wasted background work. Tooltips should still appear with the same delay whenever the pointer is over the settings panel, but nothing should keep running for them otherwise.

Today MainComponent holds a juce::TooltipWindow as a plain member, built with a 700 ms delay. It lives as long as the component does, and since a TooltipWindow polls the pointer for its whole lifetime, it keeps polling while the pointer is elsewhere. I want it to exist only while the pointer is over the window. So I hold it in a std::unique_ptr, create it in mouseEnter with the same nullptr parent and 700 delay, and drop it in mouseExit.

The catch is that MainComponent on its own is not told when the pointer moves over its children. I register it as a mouse listener on itself with children included, and I remove that listener in the destructor. Moving from one child to another sends an exit and then an enter. In mouseExit I therefore reset the pointer only if isMouseOver(true) says the pointer has really left, and mouseEnter creates the window only when none exists. Otherwise the tooltip window would flicker in and out between controls and restart its delay. The destructor also clears the tooltip window before deleteAllChildren. A test should check that a tooltip still shows after the delay when moving between controls, and that the tooltip window is gone once the pointer leaves the window.